Copying a table with DbiCopyTable should report progress through the registered generic-progress callback, the same way other long operations already do, and it should honour a cancel. When the user aborts a copy midway, no partial copy.dbf or memo file should be left on disk. A copy that finishes should reach 100 percent and open as a normal table with all records. Copying onto an existing target should still fail as "file exists".

The existing test already checks that progress reaches the callback and that a cancel leaves the source files unchanged for other operations on table T. DbiCopyTable probably copies the files without calling the progress callback, and it probably has no path for DBIERR_USERABORT. If I only added callback calls, a cancel would leave a half-written copy.dbf and copy.dbt behind. The next copy would then report DBIERR_FILEEXISTS, and the user could not retry. So on abort the copy has to remove whatever target files it has already created. It must not delete anything that was there before the copy began. Otherwise the existing-target check would destroy user data. I still need to look at how the copy writes its output to see where cleanup fits best.

The test reuses the log with AbortAfter set to 1 and expects DBIERR_USERABORT. It then checks, with FindFileNoCase, that neither copy.dbf nor copy.dbt exists. A clean retry must succeed with a last percent of 100. A third attempt must give DBIERR_FILEEXISTS, which proves the guard still holds. Finally, the copy must open read-only and shared and show 11 records.